The PO reader keeps to itself two pieces of logic that any other catalogue reader will need. The first converts a catalogue's lines to UTF-8 from its declared charset, and keeps the file column of each byte. The second decides how an entry marks accelerators (_, & or ~, or keys written as "(K)ommentar") and takes them out before checking. A second reader would have to copy this code and would drift from it. I want both pieces to be usable by other readers, and the PO file's results must stay exactly as they are today.

Today `po_charset` carries an `iconv_t to_utf8` and the buffers `text`, `columns` and `capacity`. `decide_charset` skips conversion for an empty name, "CHARSET", "UTF-8" and "UTF8", compared by `same_in_ascii`. For any other name it opens iconv, or fails with a message saying the system cannot convert that charset. `to_utf8` passes ASCII bytes through unchanged. It converts each other character on its own, growing the byte count up to four until iconv accepts it, so that every output byte keeps the column it came from. Alongside this, `po_entry` holds a `char accelerator` and a `bool parenthesized_keys`, and about two hundred lines of helpers fill them and apply them: `marks_accelerator`, `msgid_accelerator`, `name_around`, `holds_name`, `parenthesized_key`, the `label_size` of 64 and `take_out_accelerators`.

None of this depends on the PO format. It depends only on a charset name, a line and its number, the header's accelerator marker and the msgid's text. The markup rules are already moving from "msgid" to "source" wording, which points the same way: other formats will feed these pieces too. If I leave the code here, a second reader would copy it.

So I am moving both pieces behind a shared interface. The conversion becomes a `charset_conversion` value with an open, a per-line convert and a close. It owns its buffers, which means the `free(charset.text)` and `free(charset.columns)` calls and the explicit `iconv_close` become one `close_conversion`. The accelerator state becomes one `accelerator_rule` holding the marker and the parentheses flag. `decide_accelerators(msgid, header_marker)` returns it, and `take_out_accelerators` takes it by reference instead of two loose arguments. A struct is better than keeping the two fields side by side, because every future caller would otherwise have to keep them in step. `decide_charset` keeps its once-only `decided` guard, and `to_utf8` becomes a thin wrapper so that its caller stays as it is.

Some details have to survive the move intact. `mark_translations` tells a converted line from an unconverted one by comparing `converted.data()` with `line.data()`. The shared conversion must therefore still return the line itself when no conversion applies. Its columns must stay reachable as `charset.conversion.columns` for as long as the line is used. The fatal messages for an unknown charset and for an invalid line, with its line number and charset name, should read as before. The accelerator heuristics must also keep their exact bounds:
- a `&` followed by letters or digits and a `;` within the scanned span is an entity, not a marker;
- a marker is no accelerator after a digit or between two capitals;
- a marker that the same marker closes is emphasis;
- only a msgid of at most `label_size` bytes, with exactly one use and no other marker-like occurrence, gets a marker without the header's help.

Beyond this file, the header that declares `mark_translations` gains the rule type and the two functions, and it includes the markup header. The conversion functions need a home and a declaration that this file can reach, which I still need to settle. The helpers these functions use, such as `starts_letter`, `is_digit` and `slice`, must be visible where the code lands. I also need to check that no other code refers to the removed `po_entry` fields.

Tests should pin down that behaviour is unchanged:
- a Latin-1 catalogue reports words at the right columns;
- a template saying "CHARSET" and a file in "utf8" are not converted;
- an unknown charset still fails with the same message.

For accelerators, tests should cover a header X-Accelerator-Marker, "_File" in a short label, identifiers such as PASS_MAX_DAYS, AT&T and ext4_fs, an "&amp;" entity, "_emphasis_", a msgid longer than 64 bytes, a "(K)ommentar" translation, and a marker that stays because the msgid holds the same name.